When the command-line capture command writes a .nxc file, the file holds only the capture. The session's set-up is left out: the decoder settings, measurements and view options, and the workspace's own side. Save Capture in the window keeps the set-up alongside the capture. The CLI should do the same, so that a capture taken with a workspace (for example one with I2C and SPI switched on) can later be decoded from the file alone, without giving the decoders again.

Today writeCapture takes only the CNXDoc. It locks the display data and copies the shown capture record, which shares the array rather than copying it. It then calls writeCaptureFile with a CaptureFileInput that has only the capture set. Any workspace the session loaded, through --workspace or otherwise, is lost. That means a later "decode --in file.nxc" has nothing to fall back on except decoder options on the command line.

The set-up lives across several owners, not just the document: the doc, the measurement, the view options and the workspace side. So I'll pass the whole Session instead of the doc. I'll build WorkspaceOwners from those four and call collectWorkspace, then encodeWorkspace, so the bytes are the same encoding the .wnx path uses. Those bytes go into input.workspace as a span of uint8_t. The encoded string must outlive the writeCaptureFile call, since the span only borrows it, and keeping it a local in the same scope does that. The .vcd and ExportData branches stay on session.doc(). Only the .nxc call site changes, to pass the session.

The reading side is the decode command. It needs to look at hasWorkspace on the opened capture. It should decode the stored set-up only when no decoders are given and no --workspace is given, and report a clear error if the stored bytes don't decode. A test should capture with a workspace that enables I2C and SPI, then decode the .nxc with no decoder flags. It should check that the output has the same frames as when the decoders are given explicitly, differing only in the line names. It should also check that --workspace on the read-back gives the same result.